The conversion report never counts empty data files, so users cannot see how many *.ltr entries were empty. The report on the backup also lists attributes to remove even when the backup was never touched, which is misleading. Both the text report and the JSON report need fixing.

Today the JSON summary emits one count per Befund plus version_ver and originale. The empty-file count the tally now keeps, z.leer, appears nowhere, so a machine consumer cannot tell how many entries were empty. I add a "leer" number next to the per-Befund counts. The text report gets the same figure, but only when it is above zero, so ordinary runs read as before. In JSON I always emit it, because a fixed schema is easier to parse than an optional key.

The backup line is a separate problem. It always reports attribute_schluessel(p.sicherung_attribute), even for a plan whose backup stays untouched. In that case nothing is removed, so the key should be null. text_oder_null already turns an empty string into null, so passing an empty string when sicherung_unberuehrt(p) holds is enough and needs no new branch. The text report has to skip attribute_text under the same condition so the two reports agree. Tests should check "leer" with both zero and nonzero counts, a null attribute_entfernen for an untouched backup, and unchanged output when the backup is actually modified.